Some lines in the test file run past the project's line-length limit: a range-for over caption/value pairs and a one-line loop over "Csv" and "Pick". The Csv/Pick loop also works out each expected left value from the name's first letter, and a failure does not say which component broke. I want the lines within the limit and the expectations easy to read, with no change in what the tests check.

The caption/value loop in the Sheet check puts its whole initializer list of std::pair on the same line as the for header. That is too long, so I break it after the colon and leave the loop body as it is. The Csv/Pick line is a bigger problem. It loops over plain names and works out the expected left value with name[0] == 'C' ? 40 : 60. That puts the expectation in a ternary keyed on a letter. It would silently give the wrong number if a third name starting with C were added, and the failure message gives no name. The other files getting the same treatment are only being rewrapped, so this is a formatting pass.

Instead of just wrapping the ternary, I pair each name with its left value, as {"Csv", 40} and {"Pick", 60}. This follows the std::pair loop the same test already uses. The body then checks DesignInfo against 50 << 16 | left and streams the name into the failure message. That matches the << caption style used above. The values compared stay the same: for Csv it is 50 << 16 | 40, and for Pick it is 50 << 16 | 60. Running the tests afterwards should give exactly the same pass/fail results.